The playlist commands and the track list view decide whether a list is the one being played by calling a global check directly. That ties them to one notion of "active" and makes them hard to reuse or test. The owner of each should say which list is playing, so stopping, removing and current-row marking follow it.

Today PlaylistCommands::StopIfActive and Remove call IsActive(&playlist_) to decide whether to clear or move the current item and refresh the player. TrackListView::PaintRow calls IsActive(list_) to decide whether to mark the current row. Both reach out to a free function. I want the caller that builds these objects to supply that knowledge instead. So PlaylistCommands takes a std::function<bool()> playing, and TrackListView takes a std::function<bool(const TrackList*)>, because the view can be rebound to different lists through Bind.

An empty function must mean "not playing". So every use checks playing_ before calling it: StopIfActive returns early, Remove skips the neighbour hand-off, and PaintRow marks nothing. The header comments should state this. Every place that constructs either class has to pass the new argument, probably IsActive wrapped in a lambda, and those call sites still need a look. A test should build PlaylistCommands with a stub returning false and check that StopIfActive leaves the current item untouched and refreshMain is not called. With true, removing the current row should move Current to its neighbour, or to the previous item when it is the last.